Every form keeps its saved window placement under an anonymous-namespace constant with the same name, kScreenNumber. A reader cannot tell which screen slot a file uses, and searches turn up a dozen identical hits. Each constant should instead say which form it belongs to, and behaviour must not change.

In the loan-return form (TDragersTerugForm), showEvent calls RestoreWindowPlacement with kScreenNumber, and done calls SaveWindowPlacement with the same constant, whose value is 15. The same generic name sits in the database-info, insert-track, doubles and data overview files, each with its own value, so the name carries no meaning. I rename it kReturnScreen here. The other files get kDatabaseInfoScreen, kInsertTrackScreen, kDoublesScreen, kData1Screen and kData2Screen. The two overview files also get Data1Columns and Data2Columns in place of their generic Columns helpers.

Each constant is file-local, so renaming one cannot collide with another. Only the name changes, not the value or the calls. The main risk is editing a value by accident: if 15 changed, the form would read another form's stored geometry. A test should confirm that the save and restore calls for this form still use screen 15.